The test helper's emulated terminal is hard to read. Cursor positioning and the SGR colour handling take many lines of boilerplate for what are one-line ideas. The test files are being made terser across the board, with related assertions folded together. This class should get the same treatment: shorter and easier to scan. The terminal it emulates must behave exactly as it does now. That covers cursor placement, right-edge clamping, colour selection from basic, bright, 256-colour and RGB codes, and failing the test on an unexpected SGR code.

The Terminal class in this test interprets escape sequences. For 'H' it sets y_ and x_ from the one-based parameters, defaulting to 1, then clears wrap_pending_. For 'C' it advances x_ by the parameter, defaulting to 1, and clamps at cols_ - 1. The SGR loop handles several cases. A 0 resets fg_ and bg_ to DEFAULT_COLOR. Codes 30–37 and 90–97 pick foreground from ANSI_RGB, and 40–47 and 100–107 pick background, with the bright ranges offset by 8. Code 38 or 48 followed by 5 uses xterm_rgb and skips two parameters. Followed by 2, it takes an RGB triple and skips four. Anything else calls ADD_FAILURE with "unexpected SGR". None of this is wrong. It is just spread over more lines than it needs.

I'll compress without changing semantics. The two assignments for 'H' can share one statement with the comma operator. For 'C', the increment and clamp become x_ = std::min(x_ + param(v, 0, 1), cols_ - 1), which needs <algorithm> included. That gives the same result as the old code: the old check clamped when x_ >= cols_, and min caps at exactly cols_ - 1. The single-assignment SGR branches become braceless one-liners. The two multi-statement branches for 38/48 keep their braces because they also advance k. The final else becomes a bare ADD_FAILURE. I'm not turning the ranges into a lookup table. That would change structure more than readability calls for and would risk off-by-one errors in the offsets.

The edge cases need care. Branch order must stay the same, so 38/48 are still checked only after the plain colour ranges. The k += 2 and k += 4 skips must stay inside their braces. The dangling else chain must still bind correctly once braces are dropped. No new test is needed. The existing tests that drive this terminal through cursor moves and colour codes should pass unchanged, and that is the check that the rewrite is behaviour-preserving.